The model headers still export a free read_*/write_* function for each record, such as read_activity_list, read_article_ref, write_author and read_custom_field_list. Each one only forwards to Codec<T>. This gives two ways to do the same thing. The public surface should offer just the codec, and the tests should keep their coverage of null and optional parts.

Today every record header declares a set of free functions next to the `extern template struct Codec<...>` declarations. The matching source files define each one as a one-line forwarder. read_activity_list calls `Codec<Activity>::read_list`. read_activity_field calls `detail::read_optional<ActivityField>`. write_author calls `Codec<Author>::write`. None of them adds any behaviour; they only duplicate the codec. The comments on them, such as "The JSON null gives absent", describe codec behaviour rather than anything the wrapper does. I will delete the declarations and definitions across activity, article, author, agile board, attachment and custom field. The explicit instantiations stay as they are.

Any remaining caller has to move to `Codec<T>`, and that still needs a look. The PartReaders test calls these wrappers directly, so I will rewrite it as ReadCase entries that go through the whole record with from_text. Those entries should cover null field, null customField, null parentArticle, a project given as an array, and tags given as null or as a number. Error columns change because the bad value now sits inside an object: column 9 instead of column 1. A null ActivityCategory read on its own should still report the error at column 4.